Opening a project file reads the whole file into memory and parses it as JSON, however large it is. A huge file that is not really one of our projects can then use many times its size in memory. Such a file should be turned down as malformed before it is read.

ReadProject opens the file, throws EFOpenError if the open fails, and slurps everything into a string for ParseProject. There is no bound on that. A real project holds the picture path, its digest, the settings and the hand edits. Even edits to every cell of a whole mosaic stay far below 256 MiB, so a file larger than that is not ours, and parsing it as JSON would cost several times its size. I'll add kMaxProjectBytes next to kProjectFormat in the header, which also needs <cstdint> for std::uintmax_t. In ReadProject I'll check the size with std::filesystem::file_size before reading and report an oversize file through Malformed with "size", the same path other bad-project errors probably take.

I'm using the error_code overload so that a failed size query doesn't throw. In that case the check is skipped and the read goes ahead as it does today. Streaming the read with a running cap would also handle files whose size can't be queried, but it's more code for an unlikely case. A test should pin down that a file just over the limit is rejected as malformed and that one at the limit still reaches parsing.